The time class can report microseconds since start, but code that wants to time a span has to keep its own last reading and do the subtraction itself. We want a stopwatch call on the time class: given a stored stamp, it returns the microseconds since that stamp as an int and resets the stamp to now. It must give the right span even when the low 32 bits of the clock wrap, and a null stamp should mean one stamp shared by all callers. Its behaviour needs tests, including clock values past 72 minutes.

Today xtim_class offers microsecs(), a 64-bit count taken from UTL_raw_clock_now() minus the origin, but it has no stopwatch. I am adding a static del_time that takes a pointer to a 64-bit stamp and returns an int. The stamp keeps all 64 bits of now. The difference is taken on the low 32 bits only, then read as a signed 32-bit value. That fits the int return, and it stays correct across the low-word wrap for any span under 2^31 us. A null pointer falls back to a function-level static, so every caller that passes null shares one stamp.

I could subtract the full 64-bit values and clamp the result. I prefer the low-32-bit form because the result has to fit an int anyway, and modular subtraction keeps it right across the wrap. The cost is a first call on a zero stamp: it returns the low 32 bits of the count, and these can read as negative. For example, 0x4FFFFFFFF reads as -1. That is the documented behaviour, so a test should fix it rather than hide it.

To test this I need the fake clock far past 2^32 us. I run each test body through XVFB_TEST_BODY, which means including the xvfb support header. Each test then runs alone in a child, and no other test sees the advanced clock. The first test walks ascending instants, each beyond where the fake clock starts. It checks the value returned for a zero stamp and that the stamp ends up equal to now. The second test pins spans that straddle the wrap. The cases are an ordinary 1500 us gap, a start 500 us before the wrap, a 1 us step across the wrap itself, and the longest span an int holds. After each span a second call must return 0, because the stamp became now.

The third test checks the shared stamp. A private stamp read between calls must leave the null-stamp span untouched. Here the private stamp returns 300 and the null stamp returns 1000. Calling through the xtim instance must reach the same static stamp, since the method is static. The header comment states the limit of spans under 2^31 us so callers know when wrap-around gives wrong spans.